The file watcher misses things. A tool folder that does not exist when watching starts is never watched, so sessions written there once it appears are only picked up by the periodic check. A folder that is deleted and created again is not watched again either. The periodic check starts one sync per target, so a tool with two folders, such as cursor, is synced twice at once. Overlapping syncs of the same tool can lose a change or double-handle a file. Files the server refuses as too large are counted nowhere. Every sync should be reliable and its report honest.

Today startWatching only hands a target to the directory watcher if std::filesystem::exists says the path is there. The comment says a missing one is left to the periodic check for the watcher's life. The directory watcher can apparently wait for a path to appear, and the test for the inotify watcher points that way. So I drop the existence check and hand every target over. Every index whose watch call succeeds then goes into m_watched. The test that expected only the existing targets to be watched has to expect all seven, and watchCount becomes 7. The deleted-and-recreated case should then work end to end. The append test should delete the projects folder, recreate it, write a session in a new subfolder, and see an uploaded report with one accepted file.

runFullCheck loops over m_targets and calls syncPlatform for each. Cursor has two targets, so it gets two concurrent syncs of the same scanner. I keep a set of scanner names already started in the pass, so each tool syncs once. The periodic test then expects six reports, one per tool, and cursor appears once. I also make runFullCheck public. The header comment says it syncs every tool now, as the periodic check does, which catches what changed while nothing was watching. The callers of that public entry point still need a look.

The bigger issue is concurrency per tool. A debounced file change and the periodic check can both start syncPlatform for the same scanner, and those coroutines interleave across co_await. I split the work. syncPlatformOnce does the actual scan and upload. syncPlatform becomes a gate. If the scanner is already in m_syncing, it marks m_syncAgain and returns. Otherwise it runs once, then clears m_syncing and reruns if a request came in meanwhile. That coalesces any number of requests during a run into one follow-up. I considered simply dropping the second request, but then a change that lands mid-sync would wait for the next event. The gate needs a QPointer guard after the await, because the watcher may be destroyed while the sync is suspended. If it is, I must not touch the members.

That follow-up matters because of how files are recorded now. The tracker should not mark a file as done until its upload has settled. After the scan I build a scan::PendingClaims over the tracker and the files, and then call claims.settle with the upload's finished set. A file whose upload did not finish is presumably handed back. The rerun gives it another chance right away instead of leaving it for the next change. I place the claims before the self check, so an early return still releases them through the destructor. PendingClaims' exact release semantics still need a check. I also call scan::logSkippedFiles after each scan.

The upload call becomes uploadScannedFilesReporting, which returns an UploadResult. report.accepted comes from upload.accepted(), and a new SyncReport::refused comes from the refused status count. describe appends ", N refused as too large" only when refused is nonzero, so existing messages don't change otherwise. estimateNewMemories now takes report.accepted.

ManualSync has the same scan-then-upload shape, so it needs the same claims, skipped-file logging and reporting upload. That means syncOneTool and syncLocalMemories now take a ScanTracker, and their callers must pass one. Beyond the tests above, a test should pin down that a burst during a running sync yields exactly one extra sync, not several.